When copying a file to a floppy, a failure to open or read the source file (for instance too many open files, or permission denied on the read) is currently reported by the copy window as though no disk were in the drive. That is misleading, because no disk would fix it. The copy window should instead say that nothing was copied to the drive and give the system's reason. The file already on the drive should stay untouched, and the run should carry on as usual.

In FileTable::fileCopy, every way the source can fail to be opened or read goes through osFailure. That covers the duplicate of the held descriptor for the catalogue, and the SourceRead and SourceOpen results from guardedCopy. The result is a failure carrying a message like "Cannot open "X": why", but the caller has nothing to tell it apart from a failure on the target. CopyWindow::copyFile then reaches kindOf, which probably sorts it as a disk problem and gives the no-disk message. I don't want callers parsing message text, so I'll mark the status itself. FileStatus gets an onTheSource flag, and a small local helper, sourceFailure, wraps osFailure and sets it. That keeps the three source sites uniform. SourceChanged keeps returning the held-file status as before, and SameFile and Held stay copy failures.

On the window side, toldNothingCopied should also fire for a failed status with onTheSource set. It shows "Nothing was copied to drive A." followed by the message, then closes the window. heldFileTold_ should only be set when the held file is actually gone, so that a source error doesn't leave the program read-only. The test should cover both the catalogue's own descriptor, with the open failing on EMFILE, and another data file, with the read failing on EACCES. It should pin the exact notice text, that the file already on the drive is unchanged, that the window closes, and that the program stays writable.